When gnuplot fails to draw the timeline picture, the error message we print quotes only the first line of what gnuplot wrote to stderr. That line is usually just the echoed command or context, not the cause. The message should show the actual reason, so a user can tell why the picture failed without rerunning gnuplot by hand.

Today DrawTimeline collects gnuplot's stderr output into `said`. When gnuplot fails, or the script could not be written, it builds the error from `said.substr(0, said.find('\n'))`, which is the first line. gnuplot puts the script line and position markers first and ends with the reason on a line of its own. So the first line is the least useful one to quote. I want the last non-empty line instead. First I strip trailing newlines and spaces, because a final newline would otherwise make the last line empty. Then I take everything after `find_last_of('\n')`. If there is no newline, npos + 1 wraps to 0, so a one-line message is kept whole. If the output was empty or only newlines and spaces, `last` is empty and the message stays the bare "gnuplot could not draw PATH". I'm not quoting the whole output because it is multi-line and would clutter a one-line error.

While I'm in the file, I'm also rewrapping the long snprintf for the arrow line to stay within the line length. That is formatting only. A test should feed multi-line stderr ending in a reason line, plus a trailing newline, and check that only that reason follows the colon.